Holding down a game key such as Space sometimes acts more than once under X when the game is busy. Only the first press should count, as a held mouse button is one click. A real release followed by a quick new press must still count again.

Right now GameKeys::Handle treats a key as held only when QKeyEvent::isAutoRepeat() is set. Under X, a held key repeats as a release and a press carrying one timestamp. Qt sets the repeat flag only when both events sit in the queue together. When the game is busy it sees them apart, so the repeat looks like a new press and places another bet. I can't rely on the flag alone. Instead I'll track each key by key code in a hash. A press counts as a repeat if the flag is set, if the key is still down, or if its timestamp equals the last release time. A zero timestamp never matches, because synthetic events from tests carry zero. A quick real press comes at another time, so it still counts.

The event filter has to pass KeyRelease events to a new Released handler, which skips auto-repeat releases. A release in another program's window never reaches us, so a key could stay "down" forever. To avoid that I'll clear the hash on WindowDeactivate. The test sends a first Space press, then release/press pairs with shared timestamps, with and without the repeat flag, and expects one bet. It then checks that a quick distinct press counts, and that a press after deactivation counts too.